When a channel in the mix carries only noise, `tonegrab -v` still reports it as "weight 0.00" with a polarity and delay. Those figures mean nothing for a channel that contributes nothing. The verbose output should say plainly that the channel is left out for lack of signal. The channel mix test should expect that wording.

Today the verbose note prints every channel as weight, polarity and delay. A noise-only copy gets weight zero, so it shows up as "weight 0.00, upright, delay +0.000 ms". That looks like a real measurement but is just a default. The test EveryByteFromTheChannelsTogether first looks for the "channel 2 weight …" line. For the noisy case it then checks that m[1] is "0.00". Once the note prints "channel 2 left out: no signal" for an unused channel, that regex no longer matches, and the ASSERT would fail before the noise branch runs.

So in the noise branch I check that all.err contains "channel 2 left out: no signal\n" with a trailing newline. Channel 2 is probably the last channel in this fixture, so the newline pins that the note ends there. The existing check that "-c 1" gives the same stdout stays as it is. I move the smatch and regex_search below the noise branch, so they only run for a signal-bearing channel 2. There they still pin a weight over 0.3, the polarity word, and the delay within 0.03 ms of the expected value.